When a picture is scaled or twisted by a value that is not a number, shooting at it gives unpredictable results. The hit test turns that value into a texel index, which is undefined. Such a picture should simply never register a hit.

In SpriteBase::TestTexel I interpolate the texture coordinates tu and tv from the triangle's u and v with the barycentric hitU and hitV. Then the texel lambda floors t times the size, clamps it to between 0 and size minus 1, and casts it to UINT. If the geometry carries a NaN, probably from a NaN scale or rotation, tu or tv becomes NaN. std::clamp does not fix that, because every comparison with NaN is false and it hands the NaN straight back. The cast to UINT is then undefined, so it can pick an arbitrary texel and report a hit, or worse.

The lambda returns an index and has no way to say "miss". So I reject a NaN tu or tv right after computing it and return false, the same answer the earlier guard gives for a missing tile or zero columns. One check there covers every way NaN can enter, without hunting each source upstream. Infinity needs no guard, because clamp pins it to a bound. A test should build a picture with a NaN scale or angle and confirm no shot anywhere registers a hit.